The charge-entry tests and the bill-save tests each set up the same test environment by hand: the 15 March 2024 9:30 clock, the clerk 张三, and two-decimal amounts, then tear it down again. The copies can drift apart. Both suites should share one definition of this test day so a change lands everywhere.

Right now ChargeEntryTest::init builds a TestEnv, fixes Clock at 15 March 2024 9:30, sets session().CurrentOperatorName to 张三 and GlobalSettings->s_xsd to "2". Its cleanup clears the clock, calls resetSession and drops the env. BillSaveTest repeats those steps line for line before adding its own settings. Any edit to the test day has to be made twice, and it is easy to miss one copy.

I'll put a builder and a matching teardown in the shared charge-entry dialog header, which both suites already include. Neither test then owns a private copy. A common base class would also work, but these are separate QObject test classes with their own slots, and a free function pair keeps that simple. Order matters: the env must exist before the clock and session are set, and at teardown the clock and session are reset before the env goes. BillSaveTest still sets s_dyts and strdybtr itself after the shared setup. The existing tests should pass unchanged, since the field values are identical.